The mail checker only talks POP3 today. It hard-codes the POP3 session, asks the server directly for the UIDL capability, and fetches message IDs through a POP3-only helper. Accounts that use another mail protocol cannot be checked. The checker should work against whatever kind of mailbox an account uses. Its behaviour for POP3 accounts must stay the same.

Right now the checker includes the POP3 session and the free function from uniqueids.h. In SessionConnected it fills the message table. It then builds m_uidls only when count > 0 and m_session->HasCapability("UIDL") holds, by calling UniqueIds(*m_session). Otherwise m_uidls is an empty hash. The constructor also sets DeleteOnRead = false, which is a POP3-specific knob. The rest of the code is moving to a protocol-neutral TMailbox: UniqueIds becomes a member, and the operations now take TMailbox&. So the checker should depend on the mailbox interface instead. The code could keep probing "UIDL" by name, but that string only means something in POP3. A HasUniqueIds() query lets each protocol say whether it can report stable IDs.

I am dropping the DeleteOnRead line because the mailbox interface probably doesn't expose it. I still need to confirm the POP3 implementation defaults it to false, or reading could start deleting mail. Port stays 110. A test should check three cases for SessionConnected: a server with UIDL fills m_uidls, a server without it leaves the hash empty, and an empty mailbox makes no UIDL request.